A burn still goes on after the disc erase has failed or been stopped. The report also cannot say whether the burned data was read back and verified, or where it was written, whether to an image file or to a recorder. Both are needed so users can trust a finished burn.

The header declares showEraseForm as void. BeginBurn calls it for a disc that is not blank and then goes straight on to HandBurnItems, so a failed or cancelled erase still leads to a burn attempt. I am changing showEraseForm to return whether the disc was erased, using the form's own erased() result. When it returns false, BeginBurn reinitialises the control and stops. The m_control null check after the modal dialog has to stay ahead of that branch. The erase form also needs the erase status taken before DriveCommand22 and DriveCommand34 reset it. I also skip the recorder selection and the blank check entirely when an image file is the target.

For the report I am adding two const accessors, burnCheck and burnTarget. They read the control's VerifyText and the current SourceDrives entry, and return an empty string once the control is gone. Exposing these reads is simpler than making the wizard reach into the control itself. Tests should cover three things: a stopped erase leaves nothing burned, an image target never asks for an erase, and both accessors return empty strings after the control is destroyed.